The menu's background music does not follow the screen fades. When the menu fades in from black or fades out after a choice, the music should rise and fall with the picture, so sound and image stay in step. When a fade is cut short, because a click ends the fade-in early or Escape stops a fade-out, the music should stay at the volume it had reached rather than jumping back to full or dropping to silence. It also needs a test that runs with a real, if silent, audio driver.

The menu already tracks a fadeLevel that climbs during the fade-in and falls during a fade-out. The step timing in the existing tests puts it at 20 after 100 ms and 50 after 250 ms. A click during the fade-in ends it early, and Escape during a fade-out keeps the menu and freezes the fade where it was. The music is probably not tied to that level at all yet, so it plays at a fixed volume whatever the screen is doing.

I want the music volume derived from the fade level on every frame, as half the level rounded down. The fade level appears to top out at 256, and a player volume range of 0 to 128 is likely, so halving maps one onto the other. I prefer this to giving the music its own ramp with its own timer. A second ramp would drift from the picture, and it would need separate handling each time a fade stops early. Tying volume to the level means that when a fade stops, the volume stops with it, with no extra code. The menu also has to cope with audio not being open: the module stays null, nothing plays, and the volume updates must be skipped.

The test has to release the fixture's menu, open the dummy audio driver through SDLMikMod_Init, and create the menu again so it can load and start its module. It then checks that the volume is half the level at several points, that truncation gives 26 at level 53.2, and that the volume holds at 26 and at 108 after each interrupted fade. Afterwards it releases the menu before shutting audio down.